When the program ends partway through filling the record-name piece index, the next run has no record of how far the fill got, so it starts over. With a million records that is a long, costly job. A fill that is cut short should pick up where it stopped, both in reading the records and in moving the pieces, and the finished index should still be exact.

Today the layout header declares the state row and a list of leftover tables, among other things, but no progress table. The main file holds nothing that records how far a fill has come, and the fill's scratch work is not tracked. A restarted fill therefore cannot tell which records it has read or which pieces it has already moved. I want a progress table in the main file with one row per scratch file. Each row holds the file's token, the generation it fills, the checkpoint of its reading, and the last piece moved (column, piece, record), which stays null before any move. The fill keeps the rest of its state in the scratch file itself.

startAgain drops the table with the other piece tables and then makes it afresh. An existing file whose fill began under an earlier build will lack the table, so ensureProgressTable uses CREATE IF NOT EXISTS inside the caller's write transaction. The row is useful only while the generation matches and the records have not been renumbered; I probably check that through keptMaxRowid. A test with small block sizes should cut a fill short and check that the progress rows advance instead of resetting, that no step repeats from the beginning, and that no pieces end up missing or extra.